When `varnex-cli add` is given a tape image that turns out to be invalid, the error goes through the generic handling for application errors. That handling can phrase the message poorly for this case. A bad tape should produce a clear, self-contained failure message that makes plain nothing was added, and the command should exit with failure.

Right now RunAdd wraps each ImportFile call in a try block that catches AppError. It prefixes the message with "varnex-cli add: " and writes the description through WriteText. What it does after that isn't visible here, but the wording it adds probably doesn't fit a rejected tape. The tape error's description already says that nothing was added, so any extra framing is redundant or misleading. Tape validation lives in TapeImage.h, so I need that header here to name InvalidTape.

I'll catch InvalidTape in a handler placed before the AppError one. The order matters: InvalidTape is probably derived from AppError, and if the generic handler came first it would swallow the specific one. The new handler writes the same prefix, then the description directly followed by a newline, and returns ExitFailure straight away. That stops at the first bad tape, even when there are more positional paths still to process. I should confirm InvalidTape really derives from AppError and check what WriteText adds. A test should feed add an invalid tape and check three things: the exit code is ExitFailure, stderr is exactly the prefix plus the description, and the image is left unchanged.